Running a rule chain over code fields with many words is slower than it needs to be. Every word after the first costs a lookup in the inner-word table, even when the word obviously cannot match any rule's word. Words that cannot match should be skipped cheaply, with the same results as today.

Today run_chain scans each code field, splits out the words after the first at separator bytes, and calls chain.by_inner_word.find on every non-empty one. Most words in a field match no unanchored rule, so nearly all of those lookups come back null, and each one still hashes or compares the substring. The set of rule words is fixed when compile_chain runs. So I can record two facts there, for every non-empty r.word: a 256-entry table of which first bytes occur, and the greatest word length. In run_chain, a word longer than that maximum, or one whose first byte is not in the table, cannot be a key, and I continue before the find.

This filter is cheap and exact. It only drops words that could never be keys, so merged results do not change. I prefer it to a cleverer structure such as a trie or a bloom filter because it needs no change to the Lists lookup. Empty words are already skipped before the new check, so b[start] is always in range. The byte has to be cast to unsigned char on both sides, or high bytes would index out of range. CompiledChain needs the two new fields with zeroed defaults. Tests should check that rules still fire for words at exactly the longest length and for words that start with high bytes. They should also check that longer words, or words with an unknown first byte, change nothing.